The macOS tray startup code reaches past the effects layer. It builds the LaunchAgents folder path itself, unlinks the agent file directly, tests whether the menu-bar app exists, and probes the tray's writer lock, each with its own test-fixture branch. These side effects belong behind the effects layer. There they can be tested once and behave the same in test-fixture mode.

Today the traystart code for macOS handles several effects itself. agentFolder() picks the record folder or ~/Library/LaunchAgents. LaunchAgent::Set unlinks the plist, ignores ENOENT and records "launch-agent-remove" in test mode. Platform and Start check `!TestMode() && !Exists(app)`. Running opens the tray writer lock with a zero wait, and in test mode it returns TrayRunning. Each caller repeats the TestMode branching, and traystart pulls in writerlock and effects.hpp just for this. I want these to be effects declared in the agents header, next to LoadLaunchAgent and TrayRunning, so traystart only composes them.

I'll move the logic as it is rather than reshape it. The folder keeps the same two paths. The file removal still treats a missing file as success and records only in test mode. The app check is true in test mode and otherwise means the bundle exists. The lock probe is not tried in test mode. A free lock means the tray is not running, a busy lock means it is, and any other failure is wrapped with "the tray lock" plus the path. Tests should pin down the following. In test mode the lock is never tried, even at an impossible path, while outside it the same path gives an error. Removal is logged twice when done twice. A failed removal's message starts with "remove <path>". The folder and the app check follow HOME and the real filesystem outside test mode.